The source checker lets two kinds of mistake into the knowledge base unnoticed. First, its "startable diagnosis" rule looks only at STARTUP and the plain SENS column. It ignores the regions. A diagnosis that can be hidden in a region can still have no usable opening findings there, and the checker passes it. Second, quick search now ignores case and accents. A student's word can then match two different arguments in one language, or one argument can repeat a name. Both problems should be reported when the sources are checked, per region and per language.

At present checkTeachingRules reads each argument's TTYPE, STARTUP and EXPAND, and links each diagnosis to its arguments with a single SENS value. It skips diagnoses whose STARTUP is not 1 or 2. For the rest, it asks whether some patient kind (136, 81, 98, 110) occurs with sensitivity above 0 and has at least two start candidates. A start candidate needs sensitivity above 0.30, argument STARTUP of -1, TTYPE neither 0 nor 1, and no exclusion for that kind. The case start works per region, though, so this check can pass a diagnosis that cannot really open anywhere it is loaded. It can also fail one that is never hidden.

I'm making the rule per region, iterating kb::regions. A diagnosis counts as hideable in a region when its prior column (region.pStr) is above 0 and its startup flag allows hiding. General practice reads STARTUP_GP and accepts only 1. Every other region reads STARTUP and accepts 1 or 2. I detect the GP region by comparing pStr to "P_GP". That is a little ad hoc, but Region has nothing better for it. Each argument gets an inRegion array, true where its value in the region's pStr column is nonzero, and a candidate must exist in that region. Each association gets a per-region sensitivity array. It reads the region's sensColumn when the table has that column and the cell is non-empty, and otherwise falls back to SENS, which probably mirrors how the compiled base fills it. I check the column's existence first because older association files may lack region columns. I read the cell with the uppercased name because TSV headers are upper case. The error message now names the diagnosis and the region caption, and says that no patient kind has two start arguments above 0.30 there, so the author knows where to fix it. I keep one error per region rather than merging them, because the fixes differ per region.

I could have bolted region loops onto the old pair-based map. A small Link struct holding the nrs and a per-region sens array reads better, and it keeps the "associated" set fed from link.nrs.

The second need comes from quick search. It now compares through FOLD, which is kb::foldForSearch: upper case with accents stripped. So "Céphalée" and "CEPHALEE" are the same word to a student. I'm adding checkNames. For each kb::language it collects the argument names from that language's symColumn, plus the synonyms rows whose LANG matches, read from SYMPE. It folds each name after trimming and records where each folded name first appeared. A repeat yields one of two messages. If the first occurrence is the same argument, the message says the name repeats a name of that argument. Otherwise it says the name is already a name of another argument. Both messages cite the first file and line. Synonyms are optional, so I guard them with present().

Edge cases: empty names fold to an empty key. If several arguments in a language leave their name empty, they would collide. That probably needs a look against the shipped data before I decide whether to skip blanks. Trimming avoids false distinctions from stray spaces.

checkNames runs only when the structural checks have passed, alongside checkTeachingRules, so the columns it reads exist. Tests should cover the following. A diagnosis with STARTUP_GP 1 and a GP prior, but too few GP-sensitive starters, is flagged for GP only. A region sens column falls back to SENS when empty. An argument absent from a region does not count there. Two arguments whose names differ only in accents are reported, as is one argument that repeats its own name, each with the right message. The shipped sources should still check clean.